When the Continuum module rejects a period whose start date comes after its end date, it saves nothing about that period. The later modules then offer no period at all as their defaults, so the user has to type both dates again from scratch instead of correcting the one that is wrong. The period should be saved exactly as entered, reversed or not, and before it is checked. A rejected period should still leave nothing else behind. The tests should also pin down the reading pauses the module makes, so that they are not changed by accident.

Right now AskPeriod asks for both dates and works out jdStart and jdEnd. It prints the Julian dates and, if jdStart is greater than jdEnd, prints the error, pauses 10 seconds and returns false. kStartEndYear is written only after that check, with six values in this order: start year, end year, start month, end month, start day, end day. The comment there says this is on purpose, so that later modules never start from a reversed period. The problem is that this takes away the user's chance to fix a single date. Later modules fall back to no defaults at all.

The fix is to write the same six-value array right after computing the Julian dates, before PrintOut and the check. I keep the format and the order exactly as they are, so readers of startendyear.txt see no change for a valid period. I also considered writing the file only in the error branch, but one write before the check is simpler and does the same thing. The module still returns false for a reversed period, so datintervt.txt and zshcontinuum.txt must still not be created. The old comment says the opposite of the new behaviour, so I replace it. Any later module that assumed the saved period is always ordered probably needs a look, since it can now get a reversed default.

In the test AStartAfterTheEndEndsOnlyTheModule, the check that the file does not exist becomes a byte-exact check of "2000\n1999\n1\n12\n1\n31\n". The checks that the other two files are absent stay.

While I am in these tests I also want to pin the pauses, timing each Run with qznow(), so the test file needs qzk/events.h. The per-test expectations come from the comment I write in the even-moments test. That is 0.1 s after each of four info lines, 1 s after the number of moments, and 3 s after the compare-group note. So the totals are 4·0.1+1+3 with a compare group, 4·0.1+1 without one, and 4·0.1+10 for the reversed period. The tolerance is 0.05. This assumes qznow advances with Pause in the test session, probably a simulated clock, which I should confirm.